The on-screen grid widget only paints head texts, sort marks and plain cell text, and only handles click-to-select, arrow keys and in-place editing. Much of what the core grid model already knows how to do never reaches the user. Column widths cannot be dragged at the head borders or auto-sized by double-click. Rows cannot be dragged out. The mouse wheel does not step by rows. Typing a letter does not jump within the sort column. Check boxes, combo and ellipsis buttons, bevels and multi-selection are neither drawn nor usable. Leaving a cell never validates it.

The widget should expose all of these behaviours so that grids built on the model behave as designed. The protocol grid must keep its own settings.

Today paintEvent builds a row list from TopRow until a cell rectangle's bottom comes back zero. It then walks every column from LeftCol to ColCount, calling CellRect and DrawStateOf separately for each cell. The model never learns the viewport size. Mouse presses only forward MouseDown, set the current cell and maybe open the editor. Releases only forward MouseUp. There is no wheel, key release or focus handling, so none of the model's multi-selection, special cell actions, extended keys or ValidateCell reactions are triggered. The paint loop likewise ignores the check box, combo box and ellipsis flags and the bevel style that CellDrawPlan can carry.

The rules already live in SortGrid. That covers which column border a press hits, when a press becomes a drag, how Shift and Ctrl shape the selection, what a wheel step or a typed letter does, and where a combo list stands. So the view stays a thin translator. It converts Qt events into GridMouseButton, SelectionKey and GridKey values, calls the model, and refreshes. For painting, I tell the model the client size in resizeEvent and paintEvent. I take VisibleLayout once so each rectangle is positioned a single time and only visible columns are touched. I pass the cell rectangle into PlanCellDraw so it can place the check box and button. After the fill and the sort mark come the check box and the text. Then come the bevel (data rows only) and the 16 x 16 button. The grid lines and the focus rectangle go last, reusing the one GridDrawState.

For the wheel I could leave QAbstractScrollArea's default scroll bar handling in place. That would move by the scroll bar's own steps rather than the grid's row rule. Instead I accumulate angleDelta and call WheelStepDown or WheelStepUp per full 120, keeping the remainder for touchpads. For combo cells I considered a QComboBox editor. The model, however, plans entries, the selected entry and the rectangle itself. So I use a hidden QListWidget parented to the window, with Qt::ClickFocus so Tab never lands in it. An event filter chooses the current entry on mouse release in its viewport, on Return, Enter or Space release, and on focus out.

The edge cases are mostly about releases. A press on a head border starts a resize: mouse moves set the width from the start width plus the x offset, clamped at zero. The release then must never sort, and OnColumnWidthsChanged fires only if the width really changed. Once a row drag has started, the release must skip the head-click sort and the popup. Special cell actions, such as toggling a check box, fire on release only when the release cell equals the press cell. From the keyboard they fire on Space release. Auto-repeated Shift presses must not reset the selection anchor. Focus moving into the grid's own editor is not leaving the grid. The editor's editingFinished validates only if the grid no longer has focus. Typed printable characters without Ctrl or Alt go to JumpToFirstLetter, and the found row is scrolled into view. Insert and Delete first offer themselves to ExtendedKeyPress.

The header needs the new overrides and an eventFilter, plus the resize, drag, focus, combo and wheel state members. It also needs a rowDragStarted signal and a ComboList accessor for tests. StoreEditedText should mark the grid modified.

A test should pin down behaviour on the protocol grid with 80 rows ranked by time. MultiSelect, ExtendedKeys and Filtered all stay off there. One wheel notch down from TopRow 1 gives TopRow 2. Typing '3' selects the first row whose time starts with 3, with the row above starting with 2, and that row is visible. Ctrl+Delete leaves the row count at 81.